Gravity does not work yet. With gravity switched on in the style settings, the startup step meant to prepare the gravity map does nothing, and every gravity query returns zero pull, so ships and objects feel no force anywhere. The game needs a real gravity map built from the level's gravity sources at load time. It should be reused from a saved file when one matches the window size, show progress while it computes, and stay capped so the pull never grows unplayably strong. Gravity lookups during play should then return the actual field value at a position.

Today the world header declares LoadGravityMap and GravityAt among the stubs, and the stub file defines them as empty. LoadGravityMap does nothing. GravityAt writes zero into gx and gy. RunLoaders calls LoadGravityMap only when g.settings.style.gravityOn is set, so even with gravity on, play sees a flat field. The cause is simply that the gravity part has not been built.

I want a real build step that replaces the stub at the same place in RunLoaders, renamed BuildGravityMap since it now builds rather than loads. It is the last asset step while gravity is on. Rather than one big function, I am splitting the work by concern. A table module sizes the grid, which has one more cell than the window in each direction so the right and bottom edges have a cell. The same module works out a cap scale that is 1 when no cap is needed, applies the cap, and owns GravityAt, which rounds to the nearest cell and returns zero outside the table. A map-file loader reuses a saved map, reporting false when the file is missing or was made for another window size. A field module computes a range of columns, so ComputeGravityField can share columns across threads. A threads value of 0 means the table's buildThreads and 1 means the calling thread only. Progress reporting runs between blocks on the calling thread and is paced by a time-slice check. I also want a plain double-precision literal loop, as a reference to compare the fast path against.

The stub file loses both gravity stubs, and the header gains <vector> for the source lists. It also uses GravitySource, Gravity and GravityProgress, which presumably live in the game window header and need a check there. GravityAt moves into its own section, with no change to its signature, so its callers during play should need nothing new. Edge cases include lookups that round just past the last column or row, which should still land inside the (width+1) x (height+1) table, and negative or off-window positions, which must give zero. When LoadGravityMapFile fails because the window size differs, the map has to be rebuilt rather than read from a mismatched file.

Tests should compare ComputeGravityField against ComputeGravityFieldLiteral over a small grid with a few sources, single-threaded and multi-threaded, within a tolerance. They should check that LargestGravityFactor agrees with the literal loop's returned factor, that GravityCapScale is 1 below the cap, and that GravityAt gives zero outside the table and the nearest cell inside it.